Refusal messages for stock movements and sales print quantities in a raw programmer style: "Нельзя списать 6.0 шт…: в наличии 5.0", "3.5", "доступно 0.0". That reads badly to a Russian-speaking cashier. It also clashes with messages that already read naturally, such as "На складе-источнике только 7 шт". Quantities in these refusals should look the way people write them: whole amounts with no decimals ("6", "5", "0"), and fractional amounts with a decimal comma and two digits ("3,50", "5,25").

Today the over-stock refusals for writeoff, internal_use, supplier_return and transfer documents build their text with a generic floating-point rendering. So does the till's "Недостаточно «…»: доступно …" refusal. That rendering always shows at least one decimal place and uses a dot. The result is "11.0", "10.0", "5.25" and "0.0". Yet the transfer refusal "На складе-источнике только 7 шт" already prints a whole quantity without decimals, so the project probably already has a user-facing quantity format that these messages bypass.

I would route every quantity in these refusals through one shared formatter, rather than patching each message's format string on its own. That way all refusals stay consistent, and the next message cannot drift. The formatter drops the fraction for whole values and otherwise prints two digits after a decimal comma. That is why 3.5 becomes "3,50" rather than "3,5". The edge cases to check are zero stock ("0", not "0,00") and a requested amount whose fraction has two digits ("5,25"). I also need to check that the text "в наличии" uses the same format as the requested amount. For the internal_use case it should read "3". The requested quantity and the available quantity must both go through the formatter.

The tests should pin the exact strings. The document refusal table needs updating, and so does the transfer over-stock refusal. In the sales suite, the two "доступно 5" cases and the "доступно 0" case after selling out need the same change. The unchanged "только 7 шт" message shows that the existing style was already the intended one.